Appending many rows through a Firebird server on loopback is slow because every pending insert costs its own round trip. Inserts should travel in blocks when the connection goes through a server, and the caller should be able to go on while a block is in flight. Each refused row must still be reported on its own, with the server's message and that row's values in the fields, and every other row must still be written. When an error limit is set, nothing past the limit may be written. The server-test setup, currently written inside this one test, should be shared.

Today `ServerConnectionTest::SetUp` does all the server discovery itself. It reads `VENDRASOL_SERVER_PASSWORD`. If that is missing it fails when `CI` is "true" and skips otherwise. It then builds a `localhost:` path from `VENDRASOL_SERVER_DIR`, the test name and `getpid()`. A new copy-window test against the server needs exactly the same steps, so I am moving them into a shared support header. Here that leaves one require call plus the password and a database name with an empty prefix. `unistd.h` goes, since `getpid` no longer appears in this file.

The reason for the feature is in `ApplyEngine::Apply`. It walks the pending changes one at a time and calls `Write` for each. Embedded, that is cheap. Through the network protocol, each row is a round trip. I will gather runs of consecutive inserts up to a capacity that depends on the fields, and send each run as one block. Updates and deletes break a run and still go alone.

Blocks are worth it only when the engine sits across a socket. So the connection has to be able to say whether it is remote. It does this by looking up `MON$REMOTE_PROTOCOL` for the current attachment, and caches the answer until the next `Open`. If the monitoring tables cannot be read, the answer is "not remote" and rows go one at a time, which is still correct. A lost connection is rethrown rather than being taken as "not remote".

The hard part is error reporting. `OnReconcileError` has to see each refused row alone, with its own values in the fields and the server's own message. That is why a block that fails cannot simply be reported as a block. Its rows need writing one by one, so that the single bad row is reconciled and the rest still go in. That per-row path is the current loop body, pulled out so it returns the outcome and whether to stop. A raCancel drops the change, anything else keeps it pending, and raAbort or passing the limit stops the apply.

Error limits and blocks do not mix. With `maxErrors >= 0` I cannot guarantee that "nothing after the limit is written" if rows beyond it already went in a block. So the capacity is zero unless `maxErrors < 0`. A block may also be left in flight, so `Reset` must land it before anything else is reset.

The test in this file should pin all of this down. Append 300 rows with IDs from 300 down to 1. The fixture's rows probably already hold IDs 1 and 2, so those two are refused. `SendUpdates` returns 0, leaves all 300 changes pending and reports nothing. The following `ApplyUpdates(-1)` returns 2 and reports exactly 2 then 1, in order. Each message starts with "violation of PRIMARY or UNIQUE KEY", and no changes are left. Next, with a limit of 0 and raSkip, append 301, 1 and 302. The test expects one error and two changes still pending, meaning 302 was never written. After commit, the table holds 301 rows and the ID sum is 300·301/2 + 301. I also add a check in the existing connection test that the server connection reports itself as remote.